When a Windows metafile (EMF or WMF) picture fails to load, the reader only answers "no", and nobody can tell why. The data might not be a metafile at all, the records might be damaged, the picture might have no size or a size too large to hold, or memory might run out. The other picture readers (BMP, PCX, GIF) are starting to report a short reason when they refuse a picture. The metafile reader should do the same, so users and maintainers get a readable cause instead of a bare refusal. Existing callers that don't want a reason should keep working as before.

Today ReadMetafilePicture recognises EMF or WMF and hands the player to PlayInto. PlayInto opens the player, plays once into a check canvas, takes the size from it, then plays into the target. Every failure comes back as a plain false. That covers Open, the check Play, IsAcceptedSize and target.SetSize. IsAcceptedSize rolls three separate cases into one test: a size that isn't valid, which happens for a plain WMF with no window and nothing drawn; a zero or negative width or height; and more than kMaxPicturePixels pixels.

I'll add an optional std::string* failure to ReadMetafilePicture, defaulting to nullptr in the header so current callers still compile. I'll thread it through PlayInto into player.Open and player.Play. The players know which record broke, so they should write that reason themselves, and those signatures in the EMF and WMF players have to change too. I'll replace IsAcceptedSize with a check that refuses each case with its own reason. An invalid size is reported as an empty picture. An empty one gets BadSizeReason, and an oversized one gets TooLargeReason, reusing the shared helpers the BMP reader already uses instead of inventing local wording. A failed SetSize becomes "out of memory", and unrecognised data becomes "not a metafile (no metafile header)". RefusePicture returns false, so each refusal stays a one-line return and the control flow doesn't change.

The order of the checks matters. QSize::isValid has to be tested before isEmpty, because an invalid size is also empty, and the empty-picture case would otherwise be reported as a bad size. Tests should feed a non-metafile and expect the header message. They should feed a WMF that has no window and draws nothing and expect the empty-picture reason. They should use a header with an oversized extent to get the too-large reason, and a truncated record stream to get some non-empty reason from Play. A good load should leave failure untouched, and a null failure pointer should not crash.